Driver scripts can only press raw keyboard codes today, so a scenario author has to look up which key the cab settings bind to a function such as TascSW. Scripts should be able to name a cab function and press it for a while, hold it down, or let it go. The run log should then describe that step by the function's name and the code it resolves to.

DescribeStep builds a readable line for each driver step, covering key, keyboard, horn, doors and the rest. A DriverStep is about to carry a cabKey, which holds a function name, an action (Press, Down or Up), a holdMs and a code resolved from the settings file's [KEY] bindings. Without a matching branch here, a cab-key step would act but would leave nothing in the step description, and the log would be misleading.

I'll describe it like the keyboard case, naming the function and then its keyboard code in parentheses. A switch over the action keeps the three forms distinct: Press reports "for N ms", Down reports "held" and Up reports "let go". holdMs only means something for Press, so it is printed only there. By the time a step is described, the code should already have been filled in by FindCabKeys, so it should not show as 0. A test should check that each action's text comes out as written.